The Wine test driver can wait for a window by title, check that it is gone, and read its controls. It cannot say which top-level windows are actually open. When a check for an expected title fails, nobody can see what the screen really holds. Add a `windows` verb that prints the title of every visible top-level window.

Today main requires at least three arguments and treats argv[2] as a title. Every verb assumes the caller already knows the window it wants. A bare `wine_driver windows` would hit the `argc < 3` usage failure. So I check for exactly two arguments with the verb "windows" before that guard. It takes no title, and fitting it into the title-taking path would mean loosening the guard for every other verb.

The listing itself is an EnumWindows callback. For each window it reads the text into a 512-byte buffer with GetWindowTextA and prints one title per line. It skips windows that are hidden or have empty text, because Wine creates many invisible helper windows that would bury the real ones. The callback always returns TRUE so the enumeration covers every window, and the verb exits 0 even when nothing prints. The usage comment at the top needs a matching line.

The other changes include a reworked Enter/Escape test that now runs the whole program's message loop. A test of this verb would check that the form's title appears while the program is up and does not appear after it ends.